When the computer is low on space and a check finds nothing it can move, the panel says "Keldwick has already moved everything it can." That is misleading when nothing has ever been moved. The message should say that nothing in the user's folders can move because it is recent, in use or protected.

In statusText, the Stall::nothingToMove branch always returns "Keldwick has already moved everything it can." That claim only holds if something is actually sitting on a drive. On a fresh setup, or after everything has come back, the check found nothing eligible, and the text implies work was done when it was not. I am splitting on whether any record is in Phase::offloaded. I can't reuse hasOffloaded for this, because it only counts the chosen drive. Items that are still on another drive do count as moved. So I am adding hasMovedAnything, which looks at all drives, and declaring it in the header.

The stall notice in stallOutcome makes the same claim, so it should branch the same way and use the same wording. The existing run-outcome test expects the "already moved" text, so it now needs an offloaded record on some drive. A test should also cover the no-records case and expect the "Nothing in your folders can move" text.